The sources are not formatted consistently. Some switch statements put a case label and its return on one line. Some calls run past the line-length limit or wrap differently from the formatter's output. Bring every file into line with the formatter so that later changes carry only real edits, not layout noise.

In this file, RaiseArgument builds its BaseError on a single line that runs past the limit the formatter enforces. TypeLetter uses one-line cases such as returning 'U' for kEmpty, and the formatter does not produce that layout. The same patterns appear elsewhere. ValuesEqual and IsEmpty use one-line cases. Literal and Shown end with a one-line default. The evaluator's ArgumentError, Eval and Index have RaiseError calls that are over-long or awkwardly wrapped. The console colour parsing wraps its condition differently from the formatter.

I will apply the formatter's output exactly rather than reflow by hand. Each case label goes on its own line with the return indented beneath it, and long calls such as RaiseArgument's break after RaiseError's opening parenthesis. This is purely a layout change: no return value, letter mapping or error code changes. The existing tests should pass untouched. A format check in the build would stop the drift from coming back.